XML written by the exporter can hold element names that begin with U+FFFD, the replacement character. XML 1.0's fifth edition allows this, but readers that follow earlier editions (expat, and so Python) refuse the file. Exported names should open in those readers too.

Today IsNameStart accepts the last range of the Basic Multilingual Plane, 0xFDF0 through 0xFFFD, as the fifth edition lists it. So a name-start character of U+FFFD passes. U+FFFD is also what stands in for bytes that are no character, so it can plausibly reach a field name when the source bytes do not decode. Parsers built on the earlier editions treat it as invalid there. I will end that range at 0xFFFC and add a comment giving the reason, so no one "fixes" it back to match the spec. The other ranges stay as they are, since stricter readers probably accept them.

IsNameChar probably carries the same 0xFFFD bound, and the fix is incomplete without it. I need to look at it and at how a refused character gets replaced in a name. A test should check that a field name starting with, or holding, U+FFFD comes out as a name that expat-based Python parses, and that U+FFFC is still accepted.